The analytics tests wait on timers and lean on the client under test to send its own "arrival" marker, so a client that should refuse can mask a stray send. The rule that the anonymous identifier is created by any send that passes the key and consent checks also fails for a malformed host, because that send stops before the identifier is made. Consent rows should wait on an independent signal. Refused, unparsable and hostless addresses should each be checked separately and stay silent, including when the client is destroyed mid-request.

Today the consent test has two paths. With a usable key it calls captureMarker, which sends an "analytics_opt_in" event through the same Analytics object under test. It then expects two or one requests and checks the marker's property. Without a key it sends that event anyway, sleeps 200 ms and expects nothing. Both paths are weak. The marker only arrives because the client under test chooses to send it, so the test assumes exactly the exemption it should be probing. The keyless path proves nothing except that nothing happened within a fixed delay. The final identifier check also compares against whether any request arrived, which ties it to the marker rather than to the event.

I want the marker to come from a second client that always sends. I'll rename the helper to sendMarker and give it its own UserDefaults backed by a separate ini file in the temp dir, with consent set to true. It uses the default test configuration and a neutral "test_marker" event. Its own store keeps it from touching the identifier or consent state under test. Every row, keyless ones included, can then wait with QTRY_COMPARE for sent ? 2 : 1 requests instead of sleeping. Once the marker has landed, I collect the event names and check that the event under test is present exactly when the row says it was sent. I'll move the identifier check ahead of the marker and compare it directly against sent. The identifier is made synchronously during the send, so that check needs no network wait.

The identifier check is where the rule breaks for bad hosts. In Analytics::send, captureURL runs before the body is built, and the body is where anonymousID() is called. A host that doesn't parse therefore returns before any identifier exists, even though the send passed key and consent. The fix is to build the body first and check the URL afterwards. I prefer that to calling anonymousID() separately, because the identifier stays created at the single point where the body is assembled.

The current unreachableHostIsIgnored mixes two clients in one block. The refused-connection client creates the identifier on its own, so the final check can't tell whether the unparsable host did. I'll turn it into a data-driven failuresStaySilent with three rows: a refused connection on port 1, "not an address", and a bare "https://" with no host. Each row captures twice, checks that the identifier has a string value, and then resets the unique_ptr so the client is destroyed while a request may still be pending. Nothing should crash or complain. The old 100 ms sleep goes away.

One edge case is the "https://" row. It relies on captureURL rejecting a URL with no host. That matches the row's intent, but I still need to confirm that captureURL actually rejects it. The marker client also needs config(server) to supply a valid default key for a second client. That is probably the case, since the consent rows already use it.

Finally, the environment-configuration test asserts that defaultHost() starts with "https://". That has nothing to do with reading POSTHOG_HOST into the configuration, so I'll drop it from that test. Whether the default host's scheme is checked somewhere else still needs a look.